The check for cut-off texts looks at where each control sits only for controls the window already shows. Controls inside panels the window keeps hidden have their own texts checked, but a control that sticks out past the edge of its panel, or of a frame inside that panel, goes unreported. Those should be caught as well. However, a hidden panel may be meant to appear only when the window is larger, so the panel itself not fitting the window at its current size must not count as a cut. Controls that stay hidden themselves should not be judged on placement.

Today `CutTexts(QWidget* window)` shows the window and checks the shown controls with `places` set to true. `CheckInsideParents` then walks up from each control and reports a cut when some ancestor's rect does not contain the control's area. It stops at the window. Next it collects the hidden controls, shows every hidden container through `RevealPanels`, and checks those controls with `places` false. So only the per-type text checks run on them: buttons, lists, line edits, combos. Whether they fit inside their parents is never checked, and a misplaced control in a hidden panel slips through.

Turning `places` on for the second pass would be wrong. Walking all the way to the window would flag the revealed panel whenever it is bigger than the window, or lies outside it, at the size the test opens it. That is a normal design for a panel that only shows in a larger window. The walk needs to stop at the panel instead. I'll rename the `window` parameter of `CheckInsideParents` to a `limit`. The loop already checks containment in a parent before testing `parent == limit`, so the limit itself is still checked as a container of the control. What lies beyond the limit is not checked.

To find the limit I need to know which panels were revealed, so `RevealPanels` will return the panels it shows. A small helper then walks from the control's parent up to, but not including, the window. It keeps overwriting the limit with every revealed ancestor, so the result is the outermost revealed panel. That seems right for nested hidden panels: an inner revealed panel that spills past an outer one is a real layout fault within the part that appears together. Only the outermost panel's fit against the window is excused. The walk relies on every control being a descendant of the window, which holds because `TextControls` gathers them from it.

The boolean `places` goes away. Whether to check placement now depends on `control->isVisibleTo(window)`. For the first pass that should be true for everything `TextControls(window, true)` returns, and with an empty revealed list the limit is the window. So that pass probably behaves as before. For the second pass, revealing only shows containers. A control that is hidden itself, or that sits in a non-container hidden widget, stays invisible and has no meaningful geometry. It is skipped for placement but still gets its text checks.

I should look at any other callers of `CutTexts` or `CheckInsideParents` in the project and make sure they match the new signatures. The default empty `revealed` argument keeps simple calls working. I also want to update the comments on `CutTexts(QWidget*)` and `RevealPanels`, which no longer describe what the code does.

A test should build a window with a hidden panel. Inside it, put a control that extends past the panel's edge, which must be reported. Make the panel larger than the window while its control fits within it, which must not be reported. Add a control that is itself hidden inside the panel, which must not be placement-checked. A nested pair of hidden panels, with the inner one spilling out of the outer, should be reported. A shown control overflowing the window should still be reported as before.